A graph-blend draw makes all three work screens for the target's size, even though it only draws through one of them. Each work screen holds a whole target's worth of pixels. So a scene that only uses graph blends pays for two full-size screens it never touches. Graph blends should leave the unused screens unmade, and screen-space blends should still get all three. After a graph blend against a target, only one screen of that size's triple should exist. This matters for memory use on large windows.

Both blend paths get their work screens through WorkScreensOfTarget. It reads the current draw screen's size and calls GraphControl::UseWorkScreens, which walks every entry of work->screens and makes any that are still -1. drawScreenSpaceBlend really uses the triple. drawGraphBlend touches only work->screens[1]: it clears it, draws the sprite into it, GraphBlendBlts it onto the target, and clears it again. Because of that one index, screens 0 and 2 get made too, each a full target-sized screen, and they then sit idle.

I want the caller to say how many screens it needs. UseWorkScreens will take a count and make only the first `count` screens, clamped to the array size. WorkScreensOfTarget will pass the count through. The screen-space blend asks for 3 and the graph blend asks for 1. Since the count means "the first N", the graph blend has to move from index 1 to index 0. That covers every use in it, including the trailing clear that keeps the sprite's picture out of the work screen. A single flag for "one or all" would also work. A count reads more naturally against the screens array and costs nothing.

For edge cases, clamping with std::clamp to 0 and std::size(work->screens) keeps an out-of-range count from indexing past the array. A count of 0 would just return the triple without making anything. The null return still happens when any requested screen fails to be made. If a screen-space blend later runs at the same size, it makes the remaining two lazily, so the order of calls doesn't matter. I'll give the header declaration a default of 3 so any other caller keeps its current all-three behaviour. Other callers of UseWorkScreens still need a look to confirm that default suits them. I also need to check that nothing else assumes the graph-blend scratch lives in screens[1], or that screens[0] is free during a graph blend. The screen-space blend uses all three, but the two blends don't nest here.

The test should extend the existing graph-blend placement test. After the blend against the target, it should fetch the triple with GetWorkScreens(w, h, false) for the target's size. It should expect screens[0] to be made and screens[1] and screens[2] to still be -1. That pins the memory saving down and would catch a regression back to making all three. The existing pixel checks in that test confirm the move to index 0 didn't change the blended output.